When a value in the settings input is wrong or unreadable, the message describes it only in words, such as "the number of years" or "the share of class 3 in the sire path of system A". Users who sweep or override values refer to them by parameter name (l_inv, n_sac, pdA and so on), so they cannot easily tie a complaint to the name they would use. Each value read from this input should be reported with both its description and its parameter name. A path share should also give its place in P, by row and column.

Today readsettings reads every value through readfloat, readint or tryscanfloat and passes only a plain description string. outofrange also gets only a string. The expression weights, traced group, period and path options have obvious parameter names: pdA, pdB, n_sac, l_inv, pgssA, pgdsA, pgssB and pgdsB. None of these names reaches the messages. The parameter table elsewhere already names l_inv and n_sac, and a user who sweeps those sees a description in errors but a name on the command line. I want each read to carry a pair: the description and the name.

The path shares are harder. readpath receives a float pointer to a row of P, plus first and n. It knows the column (first + k) but not which row it writes into, so it cannot name the entry. I have two ways to give it the row. I could pass the row index next to the pointer everywhere. Or pathorskip could take the Model and the row index and look up m.P[row] itself. I choose the second for pathorskip, because it removes the chance of a caller passing a pointer and an index that disagree. readpath still takes the row pointer and also gets the row number, which is enough to build an indexed name for P at (row, first + k).

The row arguments need care. For system A, both the sire and dam paths write into row 1. The sire columns start at 1 and the dam columns start at acsA + 1. For system B, both paths write into row b.s2 + 1. The sire columns start at b.s2 + 1, which happens to equal the row, and the dam columns start at b.s3 + 1. So the row and the first column are separate arguments even where they are equal. The old calls already used m.P[b.s2 + 1] for both B paths, and the new calls must keep that row. Missing shares still stay 0 and are still echoed with "%6.3f" after wrides. The check against negative shares stays the same apart from the new description.

The period is checked against "at least 1" after closein, well after it is read. I keep its description and name in one local so the read and the later outofrange report it the same way, and the two texts cannot drift. The traced-group bound still goes through nonsense02 with acm and prods, unchanged here. Both B weights and both B path options are still read only when there are two systems.

openin now takes the streams as well. Probably a failure to open the file is meant to be reported through them in the same way. The error helpers elsewhere also need to accept the new description-and-name pair: readfloat, readint, tryscanfloat and outofrange. Any other caller that still passes a bare string needs a look, to see whether it compiles or should gain a name too. I also need to confirm that the indexed name format matches how users write indexed parameters elsewhere.

A test should feed a negative share in the dam path of system B and check that the message names P at row b.s2 + 1 and column b.s3 + 1 + k, not row 1. The same negative share in system A's sire path should name row 1. A period of 0 should produce the l_inv name together with "at least 1". An unreadable pdB in a two-system input should name pdB. A one-system input should never mention the B names.